Several windows each carry their own copies of the same small helpers: a hand-written font family list with a pixel size, a function that creates a named frame at a given rectangle, and a QString-to-std::string conversion. The copies have already drifted. The evaluation report asks for Tahoma, DejaVu Sans Condensed and DejaVu Sans, while the data-entry window asks only for Tahoma and DejaVu Sans Condensed. The report window should use the same narrow font and the same control and text helpers as the rest of the program, so that its look and behaviour stay in step when those shared choices change.

Today the report window builds its font in `fonteRelatorio` with a default QFont, sets the families Tahoma, DejaVu Sans Condensed and DejaVu Sans, sets the pixel size, and then applies bold and underline. It creates its panels with a file-local `painel` that makes a QFrame, sets its object name from Latin-1 and sets its geometry. It converts text with a local `s` that calls `toStdString`. None of this is specific to the report. The data-entry window has its own `fonteJanela` with a shorter family list, and the locator window has its own `nomeia`, `botao` and `paraQt`. That is why the font stacks no longer agree.

I want each of these in one place. The narrow font goes to the shared font module, next to its existing general font, as a function that takes a pixel size. The named-frame and named-control helpers go to a small controls module. The UTF-8 conversions go to a text module that exposes `s` and `q`. In this file `fonteRelatorio` stays, because it adds bold and underline, but it starts from the shared narrow font. The local `painel` goes away, and the calls for Panel2, Splitter1, Panel3 and Panel4 use the shared version with the same name and rectangle. `using TextoQt::s` keeps every existing call site unchanged. I prefer this to copying the report's three-family list into the other windows, because a fourth copy would just drift again.

The risks are small but real. The report's old stack ends with plain DejaVu Sans, and the data-entry one does not. The shared narrow font must decide whether to keep that last fallback. I still need to check what it lists, because on a machine without the condensed face the report could otherwise change appearance. Object names matter too: the old `painel` used QLatin1String and the data-entry `nomeia` used fromUtf8. For the ASCII names passed here ("Panel2", "Splitter1" and so on) both give the same result, but the shared helper should pick one encoding on purpose. The shared `s` must behave exactly like `toStdString`, so that accented labels such as the title "AVALIAÇÃO…" keep reaching the printed data as UTF-8.

Other callers move in the same step. The data-entry window's `fonteJanela` switches to the font module, and its `rotulo`, `botao`, `nomeia` and the various `nomeia(new …)` calls switch to the controls module. The locator window's `rotulo`, `painel`, `botao` and `paraQt` also switch, and its bold label has to re-run `adjustSize` after the font change, because the shared label has already sized itself. The Nimbra report layout drops its own `q` and its Tahoma/DejaVu font for the shared ones.

A test should create the report page and check a few things. Panel2, Splitter1, Panel3 and Panel4 should exist under those object names with the expected geometry. LTitulo should carry the narrow font at 19 pixels in bold. Converting a string with accents through `s` should round-trip unchanged. A check on the shared narrow font's pixel size, and on its family list for the fallback behaviour, would protect the report and the data-entry window together.